Before InitPlugin has accepted a host, no host services exist. Any call to Stat, FOpen, OpenDir, RequirePlugin or InitLibrary made in that window would reach for services that are not there. Each of these should instead give its normal failure answer, and the documented contract should say so.

Right now Stat clears the record and checks only for a null path. It then goes straight on to split the archive path and open the archive, which probably goes through System() or Files(). Both of those dereference gPlugin.services, and that stays null until InitPlugin keeps a host. So a host that calls the adapter early, or whose InitPlugin was refused for a low version or a null services pointer, would fault. I'd rather have one inline predicate in the plugin state header, true once services is set, than scatter null checks on services across files. Stat then returns 0 before splitting, the same as any other failure, and still leaves the record zeroed.

The same guard goes into FOpen and OpenDir, which return null. RequirePlugin and InitLibrary return 1. InitPlugin gets a null check on info, and the header comment needs updating to match. A test should call Stat, FOpen and OpenDir before InitPlugin, and after InitPlugin with null services. Each should decline, and Stat should leave a zeroed record.